When another application opens ours through our own URL scheme, nothing useful happens. Payment results from the payment client only get logged, so the shopper never learns whether they paid. Sign-in answers and partner links are not routed anywhere. We want payment and sign-in results handed to the right place and the payment outcome shown. Links from other senders should open the page they point to, the same way a push does, and their partner id should be reported. Any link that acts on the shopper's behalf should wait for the shopper to confirm.

Today `paymentResultReceived` only writes a log line with the number of keys in the result. Nothing reads "resultStatus", so a 9000 (paid) is never shown to the shopper. The delegate also has no `openURL` override and no older `handleOpenURL`, so addresses in our scheme from other applications are not dispatched at all. I'm declaring the open-URL family in the header and implementing it in a separate source file. `paymentResultReceived` will then forward to `AliPaySDKResult`, which reduces the dictionary to a paid/not-paid flag for `showAliPayResultWithResult`.

I'm adding a string entry, `openURLString`, alongside the QUrl one. A partner link is percent-encoded after the scheme, and a parsed QUrl cannot keep that as its host, so the raw text has to be the real input. `payloadForOpenedURL` is static and pure so it can be tested directly. It turns the text into a push-like map with "goto_page" and "source", and it returns the union id through an optional out-pointer. That id stays null when the link has none, and `sendToServerUnionID` skips an empty one. An address no longer than our scheme prefix gives an empty map. Routing reuses the push path without an alert. `receivedActionMenuPush` does the same for the dictionary under "msg_dic".

`isActingLink` decides whether to ask the shopper first. That covers add to cart or wish list, pay, reporting a payment result, and sign in. Tests should pin that classification, the prefix-length boundary, the null versus empty union id, and the 9000 mapping.